The kov970 CSV export test gets its byte-reading and golden-file comparison helpers from the blockreport module's own test support. It also carries a private routine that lists a directory's file names in sorted order. Other test files copy the same small helpers: reading bytes, writing files, listing names, and mounting a tmpfs. The kov970 export test should use one shared, module-neutral set of test helpers. That way it no longer depends on blockreport's test code, and all suites read and compare files the same way.

Right now the export test includes blockreport's test support header and calls kov::blockreport::test::readBytes and expectGolden. These compare the written CSV byte for byte with the kov970_<case>.csv golden file, or check that an empty case left an empty file or a failed case left "old backup\r\n" in place. The fixture also has a files() member that walks the output directory with a directory_iterator and sorts the names. The test asserts that exactly the master's final file name is left there. The kov970 media test and the SafeFile test each have their own copy of that same listing loop, so the duplication spans several suites.

I'll switch to a shared header for golden comparison and, probably, a files header for generic helpers. The calls become kov::test::readBytes, kov::test::expectGolden and kov::test::fileNames(dir), and the fixture's files() member goes away. I'm not keeping a thin wrapper, because fileNames taking a directory works the same for the fixture's dir as for any other path. The golden helper has to keep the existing lookup under the test data directory and the byte-exact comparison, or every case would change meaning without notice. I still need to check whether the blockreport tests switch to the shared helpers as well, and whether the build's include paths reach the new header.

The test's behaviour must stay the same. The success cases still match their goldens, the empty case still yields zero bytes, and failure cases still keep the backup and report the message. After every case, the directory still lists only the master file's name, and no messages reach the runtime.